The shared application context and the online time-zone update have been moved into new namespaces: the context now lives in kl::state and the update in kl::timezone_update. The settings-window opener still refers to them under their old names, app::AppContext and timezones::TimeZoneUpdate, so it no longer matches its header or the windows it creates, and the build breaks. The opener has to follow the new names. Its behaviour must stay exactly as it is: the same windows open for the same hub tiles, with the same guards and the same error report.

The opener's constructor takes an app::AppContext, and attachTimeZoneUpdate takes a timezones::TimeZoneUpdate. Its header already forward-declares kl::state::AppContext and kl::timezone_update::TimeZoneUpdate, and its members m_app and m_timeZoneUpdate use those types. The time-zone update class itself now sits in kl::timezone_update and takes a state::AppContext. frmTimeZoneSettings and frmEventNoticeSettings take state::AppContext in their constructors too. So the out-of-line definitions here no longer match any declaration. That is the whole break: these names went stale when the types moved.

The main fix is to spell the two types the new way in the constructor and in attachTimeZoneUpdate. Other names in this file stay where they are. The subFormStartMaintenance signature still takes an app::clsSelection, startWindow still calls settings::blnReadIniFiles, and the error goes through m_app.reporter.subReportError as before. I have not confirmed that those namespaces are unaffected by the move, so they still need a look. The related files do move some app:: and settings:: names, such as app::funcStrToDate and settings::SettingsRecord, but I leave these alone.

While I am in the creation sites, I want the window classes named from kl::windows down: windows::wizard::frmWizard, windows::schedule_settings::frmRepeatSettings, frmLogSettings and frmEventNoticeSettings, windows::factory_tools::frmFactory, windows::regions::frmRegionSettings, windows::clocks::frmTimeClockSettings, windows::employees::frmEmployees and windows::time_zones::frmTimeZoneSettings. From inside kl::windows::app_settings, unqualified lookup would probably still find these, because it checks the enclosing kl::windows before kl. Still, the move adds new top-level kl namespaces, such as state, timezone_update and model, and short names like wizard or clocks are easy to mix up with similarly named ones. Writing the windows:: prefix makes it plain which ones are meant. It also keeps this file readable next to its neighbours.

Another option is a using-declaration or a namespace alias at the top of the file. I would rather not do that. It hides which layer each window comes from. An alias for app would also clash with the app::clsSelection that still lives there. Spelling the full type at each of the few call sites is cheaper and clearer. The longer names push a line past the column limit, so the frmEventNoticeSettings call gets rewrapped by the formatter. No arguments change.

The edge cases are behavioural, and they all have to stay as they are. The wizard still falls back to m_notBuilt.subFormStartWizard when m_host or m_timeZoneUpdate is missing. The time-zone window still opens only once m_timeZoneUpdate is set. The employees window still needs m_services.runUserCommand. Any tile that matches no case still reaches the subReportError path. The clock window still rereads the ini files before it is built, and it still gets setClockServicePeers from m_services.clockService. Other code that calls the opener, or passes a TimeZoneUpdate into attachTimeZoneUpdate, will also need the new namespace names. I should grep for remaining timezones:: and app::AppContext uses across the project.

This is a pure rename, so the main check is that everything compiles and links. That means the opener's definitions line up with its header, and each window constructor accepts a state::AppContext. Beyond that, a test of the opener should pin down a few behaviours. With no time-zone update attached, subFormStartWizard delegates to the not-built port, and the TimeZoneSettings tile reports an error instead of opening. Once an update is attached and a host is set, each tile opens the expected window type. Those checks would catch a signature that drifted or a guard that got lost.